Saving over an existing file resets its permissions to the umask default. A script someone made executable, or a file kept private, comes back with different read, write and execute bits after every save. The rename that puts the new file in place is also not made durable, so a crash just after a save could lose it. A replaced file should keep its read, write and execute bits. A new file should still follow the umask. The save should survive a crash.

WriteFileAtomically writes the bytes to a temporary file. It chmods the temp file to 0666 & ~umask and fsyncs it, then renames it over the path. That chmod applies even when the path already exists, so the old mode is thrown away. My fix is to stat the path first. If it exists, I keep st_mode & 0777: only the read, write and execute bits, since handing set-user, set-group or sticky bits to new contents is not wanted. If the stat fails, I fall back to the umask computation as before. The umask(0)/umask(mask) dance stays as the only way to read the mask. Ownership is not carried over, and that is outside this fix.

After the rename, the directory entry itself is not yet on disk. So I open the folder with O_RDONLY | O_DIRECTORY and fsync it. Some file systems refuse to fsync a directory, and by then the file is in place, so failures there are ignored rather than reported. A test should pin down that a 0700 file stays 0700 after a write, that a new file follows the umask, and that a set-user bit is dropped.